A script that loops forever, or simply runs too long, cannot be interrupted today: the host has to wait or kill the process, and the GUI freezes while the script runs. I want a host to be able to stop a running script from a button, a timer or another thread, optionally cap a run by time or by work done, and keep the GUI responsive meanwhile. A stopped run should be reported as such, not as an ordinary script error. Scripts must not be able to swallow the stop, but their finally blocks should still run. Alongside this, scripts need:
- configurable letter-case rules for the Ansi string routines, Turkish by default;
- integer casts of objects that round-trip;
- 16-bit integer and single-precision host variables.

Right now `TScriptEngine::Run` tracks nesting with `FRunDepth`. On the outermost run it syncs host variables in, and when the last level unwinds it syncs them out. Nothing inside the run ever looks outward. There is no flag to check, no deadline, and no hook to let the GUI breathe, so a `while True do;` holds the thread until the process dies. Host slots also cover only `int32_t`, `int64_t`, `double`, `long double`, `QString`, `bool` and `TScriptValue`. A host with `int16_t` or `float` fields cannot bind them directly.

Checking the clock on every loop iteration would make tight loops noticeably slower. A watchdog thread that tears the run down from outside would leave the engine's state half-updated. So I give the context a fuel counter: `FContext.Fuel` is counted down per step (loop iterations, back jumps, routine calls). When it runs out, the engine calls `PollRun`. That function first adds the spent part of the grant to `FStepsUsed`, then looks at the stop flag, the deadline, the step budget and the idle interval. The grant adapts so that polls land between `kPollMin` (200 µs) and `kPollMax` (2 ms). It starts at `kFirstGrant` (1024), is clipped to the step budget when that is smaller, and never exceeds `kMaxGrant`. The stop request is a `std::atomic<bool>` with relaxed ordering, because it may be set from any thread and only has to be noticed eventually. `StartBudget` clears it at the start of each outermost run, so a request made while nothing runs is dropped. After the outer run, fuel goes back to `INT64_MAX`, so code outside a run never polls.

The stop surfaces as `EScriptStopped`, which derives from `EScriptRuntimeError`. That way existing handlers still get a position and a class name, and the host can read `Reason` (Request, Time or Steps). Script try/except must not catch it, but finally blocks should still run. I remember the stop in `FStopping` and give cleanup `kCleanupSteps` (10000) steps. After that, a poll re-raises immediately, so a loop inside a finally cannot keep the run alive. `Stopped()` lets `Execute` report false while telling the host why. The idle handler runs on the running thread, and `FInIdle` guards against re-entry when the handler itself pumps events that poll again. The interval is clamped to at least 1 ms. Nested runs started while one is active share the outermost budget, because only the outer run calls `StartBudget`. `PollRun` is public so that host routines which block can call it, and it returns early when no run is active.

The smaller additions follow the same theme of hosts embedding the engine more fully. Case rules default to Turkish, matching the system's format settings, but a host can choose otherwise. `HandleOf` hands out numbers from `FNextHandle` (starting at 0x01000000) and keeps them in a weak map, so `TObject(n)` finds the object while it lives. Any unknown number yields an object that fails on use instead of touching memory. `OnObjectWrapped` and `OnObjectFreeing` let a host watch objects and defer deletion. `TScriptProc::Routine()` exposes the parameter types to a host that fills arguments in place.

For the new slot types, `SyncIn` and `SyncOut` need `float` added next to `double` and `long double`. `int16_t` probably falls into the existing integer branch, but I still need to confirm that. The other places where the context steps must decrement `Fuel` and call into the poll; that code still needs a look.

Tests should pin down several behaviours:
- An infinite loop is stopped by a time budget and by a step budget, with the matching `Reason`.
- A `RequestStop` from another thread ends the run.
- A request made before `Execute` is ignored.
- except does not catch the stop, a finally block runs once, and a loop in a finally still ends.
- The idle handler is called and never nested.
- Host variables are synced out after a stop.
- Object handles round-trip, and a bogus handle fails cleanly.
- float and int16 slots sync both ways.